When the launcher runs with no terminal at all, such as under cron or started with setsid and its streams on files, a failure to create or delete the marker is completely silent. The exit status changes, or does not change at all when deletion fails, and nothing explains why. Such a failure should be reported on standard error as one line naming the marker's path and the system's reason, so that cron mail or the journal records it. A successful run must still write nothing, and nothing may reach any other terminal.

Today the NoTerminal suite pins down silence. With no controlling terminal and both standard streams on files, it expects standard error to stay empty in every ending. That includes the case where the marker is a folder and the launcher exits with kCreateFailedStatus, and the case where the program deletes the marker so that the launcher's own removal fails. In the second case the exit status is still 0. Someone reading cron's mail gets nothing at all, and in the deletion case there is not even a status to go on. When there is no terminal, standard error is the only channel left, and that is where the failure belongs.

The message should read the way Linux tools put it: "marklaunch: cannot create the marker PATH: Is a directory" or "... Permission denied", and "cannot delete the marker PATH: ..." for the removal. The reason has to be the system's own text. The error record only keeps a small number, and several errnos map onto the same number, so the reason has to come from the errno of the failed call behind it. The header gains a FailureReason for non-Windows builds, and a ReasonErrno table test checks that the call's errno wins when the number was recorded for that call. When the services found the problem themselves, the errno the number stands for is used instead. I am writing the launcher's side against that. A deletion failure keeps the program's exit code and only adds the line. It does not turn a finished run into a failure.

The test needs more varied endings than "marker is a folder" plus a list of steps, so I am replacing the boolean with a prepare callback. It takes the fixture and the StartSpec, can change the folder or the spec, and returns the program's steps. Each case also states whether the program runs, the exit code, and the exact standard error text, with MARKER replaced by the real path. The first step becomes a copy of the probe binary into "ran", so that whether the program ran is still observable. The spec's arguments are built after prepare has run, because some cases need the spec before the command is known.

The cases I want are these. The marker is a folder, which gives Is a directory. The folder has no write permission, which gives Permission denied on create. Root can create files anywhere, so when geteuid is 0 that case runs as user 65534. A marker that already exists with mode 0444 should give Permission denied on create. The program deleting the marker should give No such file or directory on delete. The program chmodding the marker to 444 should give Permission denied on delete. Unlinking a read-only file in a writable folder normally succeeds on Linux, so this last case only holds if the launcher's removal involves something that honours the file's mode. I still need to check that against the removal code before relying on it.

I also want to assert that nothing reaches the fixture's terminal, whose first row should stay empty. The launcher has no controlling terminal in this test, so any output there would mean it opened a terminal that is not its own.

Elsewhere, the command-line tests now expect the marker path and a bell on the console after a launch even when both streams are files. That is the terminal case and does not overlap with this one. The test should pin down the exact bytes on standard error, empty standard output, the exit status, and whether the program ran.